Tidy the test helpers in the burn tests. The random image filling in LoadTestImage is written as two hand-rolled index loops, one per bank, which is wordier than it needs to be. The test-name generator for the parameterized Burn suite sits off on its own as a separate free function, when it is used in only one place. Both should read more plainly while behaving exactly as they do now. The same per-bank bytes from the seed and the same test names are needed, so existing expectations and filtered runs keep working.

Right now LoadTestImage seeds a std::mt19937 with the given seed and fills the image in two loops. The first writes bank0_pages * page_size bytes from the start of FirmwareImage. The second writes bank1_pages * page_size bytes starting at kBankSizeBytes. Each byte is the low eight bits of one random() call, and the bank 0 loop runs before the bank 1 loop. I want a single small lambda that returns the next byte and two std::generate_n calls, one per bank. std::generate_n calls the generator once per element, in order, so the random sequence and the bytes placed in each bank do not change. The lambda has to capture random by reference so the second bank carries on from where the first stopped. A copy would restart the sequence. I should check that <algorithm> is already pulled in; std::fill_n is used just below, so it probably is. When a bank has zero pages the count is zero and nothing is written, the same as the old loop.

CaseName is a free function used once, as the last argument to INSTANTIATE_TEST_SUITE_P. I'll replace it with an inline lambda that returns std::string(param.param.name). The explicit std::string keeps the return type fixed no matter how name is declared in BurnCase.

No new test is needed. The existing Burn cases already pin the behaviour. If the image content or the case names changed, their checksum and log-line expectations, or runs filtered by name such as ChecksumPagesThatCancel, would show it.